Phones are about to need the PC's approval before they may drive, but the window's phone tests assume that any phone that connects drives at once. Once approval is in force, those tests would fail for reasons that have nothing to do with what they check. They should keep testing the protocol, the window and traffic, with approval switched off, while who may drive is tested on its own. The small test phone each suite builds should also be shared, so that the access tests and these tests use one phone with the same behaviour.

This file carries its own Phone helper, a QTcpSocket that splits incoming bytes into lines. Its connectTo succeeds once the server has sent "PPA2" or "PPA0". It also has send, waitFor, and sendAndSettle, which follows a line with "Ntest" and waits for one more "*10" answer. The new access tests need exactly this phone, so I am moving it into a shared TestPhone.h and including that here rather than keeping two copies that could drift apart. I need to check that the shared version keeps these semantics, above all the settle trick, because several tests here rely on it.

The larger problem is settings. initTestCase clears the KORADIN settings, and the data-driven test near the traffic checks clears them again before building its DashboardRig. With approval as a stored setting that probably defaults to on, a phone here would get an approval-needed message instead of driving, and every frame assertion would break. I will write WiThrottleApproval as "0" in the "Taktora" group right after each clear. It has to come after the clear, because the clear would wipe it. I could approve each phone from the window's phones dialog instead, but that would tie every test in this file to the approval flow, which belongs with the access tests. A short note pointing there makes that split clear.

I still need to check the rest of the file for other places that clear settings or build a rig after a clear. Any of them would need the same line, or its phones would silently wait for approval and time out. The test to pin down is simple: the existing tests in this file pass unchanged with approval off. The separate access suite should cover approval being on, rejection, and the other access rules.